The game core describes message boxes with bare integers that copy the classic Windows numbering: a combined style such as 36 for a Yes/No question, and answers 6 and 7. The Qt window then has to translate those numbers, and tests compare against magic values like 16 or 48 that say nothing to a reader. The buttons and the icon of a message box should be stated separately and by name. The values should already be what Qt uses, so the real window passes them on unchanged.

Today the Window interface's MessageBox takes one int style built by adding MsgStyle constants, for example YesNo + Question, and returns an int that callers compare with Answer::Yes. The fake window in the tests records that int as Dialog::style. The toolbar test therefore checks 36 for the exit question and 16 for the fatal-error box. Buttons and icon are packed into one number, and nothing ties them to what Qt actually displays.

I am replacing both namespaces with a single Box namespace. It holds a Button enum whose values are those of QMessageBox::StandardButton, and an Icon enum whose values are those of QMessageBox::Icon. That lets the core name them without including a widget header, and the Qt side can cast them straight through. MessageBox will take the buttons as an unsigned mask plus a separate icon, and return a Box::Button. I am keeping the mask unsigned rather than using a QFlags type. For a Yes/No box, closing it has to count as No, and I note that on the interface. ExitCommand and Fail change to the new call. The fake window's Dialog gets separate buttons and icon fields, and its answers queue becomes Box::Button. Every test that pushes Answer values or compares style needs updating, including the ones asserting 48, which becomes Warning.

In this test, the exit question should pin buttons to exactly Yes | No and the icon to Question. The error path should pin the Critical icon. The toolbar loop's scripted No answers only need the new type name.